The proxy lookup builds its server and port setting on one line that is too long for the project's formatting style. It should be wrapped so it reads cleanly and matches the surrounding code, without changing how the proxy is resolved.

Right now GetProxy parses the http proxy variable and opens the settings ini. It then builds a ProxySetting from two ReadSetting calls, one for Setting::ProxyServer and one for Setting::ProxyPort, all on a single line. If the server comes back empty, it fills it from the parsed address and writes it back. I want only a layout change here: break after the first initializer and align the second one under it. Both calls, their order and their arguments stay exactly as they are.

I am already reworking ReadSetting so that it returns the stored ini value when present. Otherwise it falls back to the app-folder path or the literal default. GetProxy still depends on proxy.server being empty when nothing is stored, so I should check that the ProxyServer default stays empty. Since this wrap changes no behaviour, it needs no new test. The existing proxy tests should keep passing unchanged.